Calling the level-residency sweep from a thread other than the game thread is not guarded today. Such a call should fail loudly in development through an ensure, release nothing, and report zero. Releasing subdivision level data off the game thread is unsafe for UObject-owned arrays.

FSubdivLevelResidency::Sweep walks the registered USubdivInfo assets and empties the per-level arrays of idle ones, returning how many it released. It touches UObject state, so it must only ever run on the game thread. As far as I can tell it does not check which thread calls it, so a worker-thread caller would mutate Levels data while the game thread might be reading it. I want an early check at the top of Sweep, probably ensure(IsInGameThread()), that returns 0 before any registry access. I prefer this over a hard check() because a stray caller should be reported without crashing an editor session. I also prefer it over silently marshalling the call to the game thread, because callers rely on the synchronous return count.

For the test, I create a releasable asset with MakeReleasableAsset and run Sweep on a std::thread, which needs the <thread> header. After joining, I assert that the return value is exactly 0 and not the -1 sentinel. The ensure failure count, read through FDebug::GetEnsureFailureCount, should go up by exactly one. Idle->Levels[1] should still hold data. I need to confirm that ensures in the test build count rather than break into a debugger.